The output configuration report marks an output as Normal whenever a zero character appears earlier in its type register, even if that output is stored as pulsed. The editor shows it as Pulse. The report should match the editor so users can trust it for all 16 outputs.

Today reportLines reads register 83 through store.text(83) and takes the n-th byte as output n's type, with 'P' meaning Pulse. text() probably stops at the first terminating zero. So when a zero sits in the middle, every output after it falls outside types.size() and is reported as Normal. The editor reads one character per output regardless of zeros, so the two disagree. Padding or stripping the string here would not bring back what follows the zero. Reading each position straight from the store, the way the editor does, is the direct fix. I plan to use store.character(83, n) and leave a comment saying why.

I still need to confirm that character() counts from 1 the way the loop's n does. I also need to confirm what it returns past the end of a short register, which must not be 'P' so those outputs stay Normal. A test should store a type register with a zero before some 'P' entries and check that those outputs are reported as Pulse. It should also cover a short register.